The platform layer's environment-setting call has no test. Nothing checks that it keeps its own copy of the "NAME=value" entry, so a caller reusing or freeing its buffer would silently change the variable. Nothing checks either that malformed entries, such as an empty name or no '=', are refused. Both behaviours should be pinned down by a test.

The file that tests the program's name, temporary file names and run-time loading has no coverage of the call that sets an environment variable, plat::PutEnvironment from plat/environment.h. Raw putenv keeps the caller's pointer, so if the wrapper passed the string straight through, a caller reusing a stack buffer would change or corrupt the variable afterwards. The wrapper should copy the entry. It should also reject an entry with no name before '=' or with no '=' at all, and report that by returning false.

I'll add one test. It passes a writable char array, overwrites that array with strcpy, then reads the variable back with std::getenv and expects the first value. This pins the copying directly. Two more checks cover "=value" and "no name", which should both return false. I use a variable name unlikely to collide, VR_PLAT_TEST. I add cstdlib for getenv and widen the file's header comment to mention setting variables.